Some HID devices describe their buttons as an array whose usage range starts at usage 0, meaning "no button", with logical 0 for "nothing pressed". Today the parser treats such a range as if it started at button 1, so every reported button comes out one number too high, and the top button can be lost. The decoder should map array values onto the declared usage range as the device gives it: the value for usage 0 presses nothing, and the value for usage n presses button n. Devices whose ranges start at 1 must keep working exactly as now.

In the button-array branch of the parser, I resolve each usage range and keep it only if both ends are on the button page. Then I take `usage_min` as the low usage clamped to at least 1 and `usage_max` as the high usage capped at `hid_max_buttons`. The decoder turns an element value v into usage `usage_min + (v - logical_min)`. When the descriptor says Usage Minimum 0, the clamp moves the base to 1 while the logical range still begins at the value meant for usage 0. So a value of 1, which should be button 1, becomes usage 2. That shift is the bug.

The fix belongs in the stored range, not in the arithmetic. I keep `usage_min` exactly as declared, even when it is 0, because the logical range is anchored there. A range on the button page is skipped only when `usage_max < 1` (it holds no real button) or when it is inverted. `button_count` still comes from `usage_max`, so it is unaffected. The clamp does not go away. It moves into `decode_hid_report`: `first` is `max(usage_min, 1)`, the covered bits run from `first` to `usage_max`, and a decoded usage counts as pressed only if it lies in `[first, usage_max]`. A value that maps to usage 0 then presses nothing and never reaches `set(u - 1)` with u equal to 0, which would underflow. I considered adjusting `logical_min` at parse time instead. That would hide the meaning of the field and break for devices whose logical range does not start at 0, so keeping the declared base is cleaner.

Edge cases: values outside the logical range are already skipped before any mapping. A range of only usage 0 is now dropped by the `usage_max < 1` check, where before it failed `usage_min > usage_max` after the clamp. Ranges that start at 1 or above behave exactly as before, because then `first` equals `usage_min`. The cap at `hid_max_buttons` still drops usages above it.

While I am in the parser, I replace `usage_at` with a plain `first_usage`. Its only caller is the collection handling, which asks for index 0, and for index 0 the loop always returns the first range's first usage. The repeat-the-last-usage logic was dead weight. The collection behaviour, including the multi-axis application detection, should not change. Other code that reads `button_arrays` and assumes `usage_min` is at least 1 still needs a look, since 0 is now possible there.

A test should parse a descriptor with a button array of Usage Minimum 0, Usage Maximum N and logical range 0..N. Element value 0 should press nothing, value k should press exactly button k, and covered should be buttons 1..N. A second case with the range starting at 1 should show the mapping unchanged.